Setpoints for rows with a fractional scale cannot be entered as the row shows them. A row scaled by 0,1 displays 17,5, but the write routine only takes whole numbers, so the operator cannot write 17,5. The routine also opens its own message dialog and starts and stops the poll timer itself. That leaves the timer in different states depending on how the write ended, and the routine cannot run without a dialog sink. Writes should accept decimal values in display units and round them sensibly to a register value. The caller should decide how to show the outcome and should control polling.

Today NeuenWertUebernehmen takes a qint64 in display units. It looks up the schreibZeile for the Kennung and converts the value with SollwertZuRegister. It stops m_TimerPoll, range-checks 0 to 0xFFFF and writes one register. Every failure is reported through m_meldungen.zeigeMeldung, and the function returns a bool. The timer's state depends on the path taken. After success it stays stopped. After "Ungültige Adresse" or a TFehler it is restarted. On "Nicht verbunden" it is never touched. The header comment documents exactly this asymmetry, which tells me it is a contract the caller has to remember.

The whole-number limit comes from the signature and from SollwertZuRegister working on integers. A 0,1 row needs 17,5 × 10 = 175. I am switching the parameter to double and multiplying by SchreibSkalTeiler(zeile->skal) directly, so fractional display values scale correctly. Truncation would turn 17,5 into a wrong register value when the product is not exact, so I am rounding with Velmor::rundeGerade. That gives nearest value with ties to even, which is what the header will promise. The range check happens twice. The scaled double must be finite and lie within -0.5 to 65535.5, and that message uses FormatGeneral(skaliert). The rounded integer is then checked against 0 to 0xFFFF. The first check keeps NaN, infinity and huge values away from the rounding. The second catches any leftover from rounding at the edges. The messages keep their text, so operators see the same wording.

For the timer and the dialog, I am removing TMeldungen and QTimer from the constructor and returning a small result, TSchreibErgebnis with ok and text. The texts stay "Nicht verbunden", "Ungültige Adresse" and "Write Fehler: " followed by the reason, and text is empty on success. The caller brackets the call with TPollPause and shows the message, so polling resumes the same way on every path. I could have kept the dialog and only added a flag, but returning the outcome makes the routine testable without a fake dialog sink.

Callers have to change. The screen code that parses the setpoint field now needs to produce a double. Its ganzzahl helper becomes a parser for the German decimal comma that also accepts a point and rejects grouping and exponents. It has to construct TSchreibErgebnis handling and the pause around the call. Wherever TSollwertSchreiber is constructed, the new two-argument constructor is needed. The existing poll-run tests build the writer with TTestMeldungen and a timer and assert on timer state, so they no longer fit and should move into a test of their own.

A new test should check several things. Scaling-back for 0,1, "* 10", 0,001, 2 and no Skal should still hit the expected registers. A fractional input such as 17,5 on a 0,1 row should write 175. Ties should round to even. Negative values, values above 65535 after scaling and non-finite input should return ok false with text starting "Write Fehler: " and leave the register unchanged. An unknown Kennung should give "Ungültige Adresse", and an unconnected client should give "Nicht verbunden".